The faster motion search modes only try predictor candidates, a coarse grid and steps. They miss good vectors that sit a pixel or two off the best predictor, which costs compression for little saved time. Modes 1 and 2 should search densely around the best predictor.

Today, in MotionSearchArgs, mode 1 runs a coarse grid, searches every offset near the grid's best, then steps. Mode 2 tries the predictors and steps, and falls back to the grid only when they match poorly. Mode 3 uses only predictors and steps. The candidates array holds the predictors worth trying first. A true vector that is one or two units away from a predictor is often reached only if the stepping happens to converge on it, and that is probably where the quality loss comes from. I am adding an exhaustive window centred on the best predictor: radius 3 in mode 1 and radius 2 in mode 2. Mode 3 stays as it is, and mode 0 still covers the whole range. A small window is cheap and more reliable than widening the step pattern.

The window needs to be clipped to the search range and to the frame bounds. It should also skip offsets that were already evaluated, or at least handle them cheaply. With candidate_count of zero, the best predictor is probably the zero vector. I am updating this comment to match, and the search code itself still needs a look. A test should place the true motion two units from a supplied predictor. Mode 2 should find it exactly, and so should mode 1.